In the sentence analyser dialog, pressing Record on a machine with no microphone should tell the learner once, then leave the record button idle, with its idle picture and state unchanged. A second press should simply try again. It must not act as "stop" for a recording that was never started, and no recorder call should be made. A test is needed to hold this.

The analyser's record button keeps its state in its Tag and shows it through its Glyph. A press that starts recording probably switches both to the "recording" look first, so the next press means stop. When the device check reports no microphone, the learner gets a skinned message. I need to make sure the button does not stay in the recording state afterwards. If it did, the second press would try to "stop" and drop nothing, and the picture would lie to the learner. The fix belongs in the record click handler: check for a microphone before touching the button. If the check fails, show the notice and return with Tag 0 and the idle glyph untouched. Flipping the state and then restoring it would be the weaker choice.

For the test, withoutMicrophoneTheButtonStaysIdle, I use SetDeviceChecks on the window with the second check returning false, meaning no microphone. I hook SetSkinnedMessageHook to count notices. I open TfrmAnalizator, save the idle glyph, and press twice. After each press Tag stays 0, the glyph equals idle, and IsRecording is false. The notice count must end at exactly 1, so the second press shows nothing. That one notice per run of the dialog is worth a look in the handler. The recorder log must stay empty, and the hook is cleared at the end.